When pokeloader cannot write its output loader, the message only repeats the system's raw error text, for example "cannot create: Input/output error" or "Permission denied". A user cannot tell from that what to check. The folder may not be writable, the disk may be read-only or full, the file may be too large, or line.bas may be open in another program. Messages should say which of these it is, name the folder or file involved, and still include the system's own wording in brackets.

On POSIX, system_text simply returns std::strerror(error). kind_text returns a sentence saying what a non-regular file is. Both give a plain std::string, and create_new_file hands its reason back the same way. So everything above this layer gets only opaque text and cannot pick a helpful sentence. The shared header defines failure as std::optional<std::string>. I am changing that to an optional of a struct that pairs a failure_kind with the text. Each platform layer sorts its own error codes into that kind, and the message code can phrase by kind without knowing about errno or Win32 codes.

I want a small enum rather than passing the raw errno upward. The Windows side has to map GetLastError codes, and for M.OUT also the C runtime's errno, into the same handful of cases. Here I map ENOENT/ENOTDIR to not_found, EACCES/EPERM to not_permitted, EROFS to read_only_disk, ENOSPC/EDQUOT to disk_full, EFBIG to too_large and EBUSY/ETXTBSY to in_use. Anything else stays other and keeps just the system text. A wrong-kind file from kind_text becomes not_a_file. create_new_file's reason parameter changes type on both platforms and in the header. Callers that format messages still need a look so they read .text and branch on .kind.

Tests should inject EACCES, EROFS and ENOSPC on the temp-file open and ENOSPC, EDQUOT and EFBIG on write. They should also inject EACCES and EBUSY on rename. Each case must yield the exact folder-naming sentence with the strerror text in parentheses, and must leave the old loader untouched.